The codec layer now handles more grouped formats: BC6H (unsigned and signed), BC7 and RXGB, stored as 4x4 blocks, and the two RGBG pixel-pair formats, stored as 2x1 pairs. The lock-area code still knows only DXT1–DXT5, YUY2 and UYVY. So a lock on one of the new formats is not widened to whole blocks or pairs, and the block-format check says no for them. Locks on these formats need to cover whole storage units, like the older formats do.

The table here pairs each grouped format with its storage unit. WidenToStorageUnits uses it to round a wanted box out to whole units. Right now the table lists DXT1–DXT5 as 4x4 and YUY2/UYVY as 2x1, and every other format falls through as a single pixel. IsDxtFormat is a separate hard-coded comparison against the five DXT values. The codec family switch now sends FMT_BC6H_UF16, FMT_BC6H_SF16, FMT_BC7 and FMT_RXGB to CreateDxtCodec, and FMT_R8G8_B8G8 and FMT_G8R8_G8B8 to CreateYuvCodec. Lock areas for them would still be computed per pixel, which leaves partial blocks and split pixel pairs. The table needs those six entries, and the file needs pixel_codec.h for the FMT_ constants.

I could add the four block formats to IsDxtFormat's comparison chain as well. That keeps two lists that must stay in step. Instead I'll derive it from the table: a format is block-compressed when its storage unit is four rows tall. Only the 4x4 entries have height 4; the pair formats are one row tall. I'm assuming formats missing from the table come back as a one-pixel unit, so they stay false. I should check StorageUnitOf's fallback to be sure. Every caller of IsDxtFormat now also gets true for BC6H, BC7 and RXGB, and the header says those are read only. Each caller probably needs a look to confirm it copes with that.

Tests should cover the following:
- An unaligned box on BC7 and on RXGB widens to multiples of 4.
- On FMT_R8G8_B8G8 the box widens horizontally to even columns but not vertically.
- IsDxtFormat is true for all four new block formats and still true for DXT1–DXT5.
- IsDxtFormat is false for the pair formats and for an ordinary format such as A8R8G8B8.